kavctl decodes the converter's text bytes as Latin-1. The device actually sends Windows-1252, so bytes 0x80–0x9F turn into invisible C1 control characters instead of characters such as € or Ÿ. A serial number or name that contains them then prints wrongly, both in the `info` JSON and in plain `exec` output. Device text should come out as the characters the device means, every time it is shown.

Right now `latin1ToUtf8` maps each byte of 0x80 or higher straight to the code point of the same value. `jsonString` wraps that and feeds the hand-written JSON in `printInfo`, and `linkLost` calls it as well. For 0xA0–0xFF the result is the same as Windows-1252. For 0x80–0x9F it gives C1 controls. That range is exactly where the code page puts €, Ÿ, the curly quotes and similar characters. So the cause is the choice of table, not the UTF-8 encoding itself.

I would rather not patch the Latin-1 helper with a 32-entry exception. The project seems to have a shared ANSI conversion (`ansiToUtf8` in ansi_utf8.h), and every device string should go through it. I'll drop `latin1ToUtf8` and `jsonString` and build the info output as a `json::Json` object, so escaping lives in one place. That makes the old JSON and Latin-1 unit tests obsolete. The `exec` text path and any other caller that printed device text through the Latin-1 helper probably still need a look.

The test should run the simulator with a serial containing 0x80 and 0x9F. It should check that `info` shows "07€Ÿ12" in the serial field and that `exec RD_Info 3` prints the same characters. That pins down both output paths and the end bytes of the C1 range.